When a guarded library call returns normally, the library may have loaded its own floating-point control (an unmasked exception or another rounding mode), and that control reaches the driver's arithmetic and the host. The caller's control and an empty x87 unit should come back after every call, not just after a fault.

Today GuardedCall saves the caller's floating-point control before it enters host_guarded_frame. It returns true at once when the frame reports no fault, so RestoreFloatingPointControl runs only on the faulted path. A library can still load a control of its own in an ordinary call, its run time's start-up code being the usual case. If it unmasks exceptions, a later overflow or NaN in our own code traps instead of producing an infinity. The fix is to keep the result of host_guarded_frame, restore the control in every case, and only then return. The stack-guard repair stays limited to a stack-overflow fault. I also rewrite the header comment of this file so it says "after every call", matching the source comment.

The test has the guarded lambda unmask floating-point exceptions and return. It checks that the x87 control word and the MXCSR bits above the flag bits match the values from before, and that the x87 tags are empty. It then checks that 1e307 times 100 gives an infinity rather than a trap. Separately, AmountToKopecks should give the same answer under any caller environment. It should run its arithmetic under a known environment, with volatile values so that no part of the computation moves outside that scope.